When columns are inserted or deleted in the grid, the per-column numeric/text sort setting stays attached to the old column index. It then applies to the wrong column or lingers for a column that no longer exists. The setting should follow its column, the way widths do.

Today InsertColumnBlock and DeleteColumnBlock shift cell IDs, column formats and hidden columns. They never touch m_arColumnSortTypes, the list of entries keyed by column index that SetColumnSortType fills. After an insert at nNew, every entry at or past nNew names the wrong column. After a delete, entries for the removed range survive and later entries point one block too far. I'll add ShiftColumnSortTypes(nFirst, nCount) with the same signed-count convention as ShiftHiddenLines. A negative count first erases the entries whose column lies in [nFirst, nFirst − nCount − 1]. Then every entry at or after nFirst moves by nCount. I compute the upper bound in long long so it cannot overflow. Column moves need a MoveColumnSortType helper that drops any entry at the target and retargets the source. Where it gets called still needs a look.

Tests should pin down several cases. A sort type set on column 3 should sit on column 5 after two columns are inserted at 2. It should vanish when columns 3 and 4 are deleted. It should stay on column 1 when the change happens further right.